Description pictures of an offer are sometimes written with a scheme-relative address, one that starts with "//" and has no scheme. Such pictures should resolve to the page's own scheme, just as a browser would resolve them. Today they are not picked up properly. The tests should show that this works.

Today DescriptionFile::pictures takes only the downloaded description file. It knows nothing about the page it came from, so an address like "//host/pic.jpg" can't be given a scheme, and that picture is probably dropped or comes out malformed. The fix passes the scheme of the offer page (m_address) into the parser through a small helper, PictureAddress::schemeOf, so a scheme-relative address inherits that scheme. Guessing a fixed "https" would be wrong whenever the page itself is served differently, and the test server here is plain http. Hard-coding a scheme would hide exactly that.

The test needs a real scheme-relative picture. I don't want to add a new fixture, so I rewrite the served init-description.js on the fly by replacing "src='http://" with "src='//". The expectation for offer 3003 then only holds if the http scheme gets restored from the page. The other pictures in that fixture still get the same rewrite, so I should check that the rewrite hits the second picture the way the comment says.